An ODS or XLSX file of a few kilobytes can unpack to tens of megabytes of blanks, and the import reads all of it before giving up. Such files should be rejected early as too big, so a tiny upload cannot cost that much memory and time.

Today ZipReader caps each part at one fixed limit, by default 1 GiB (qint64(1) << 30). That stops terabyte bombs, but a part of forty megabytes of spaces packs to almost nothing and still gets fully inflated. Lowering the global limit would reject genuinely large sheets. A bound relative to the packed size fits better. Real sheets pack to about a fiftieth at most, while deflate reaches about a thousandth. So in ZipReader::part I read the compressed size with zip_stat and cap the part at the smaller of m_limit and the larger of 32 MB and comp_size times 100. The 32 MB floor keeps small, very repetitive but legitimate parts working. If zip_stat fails or the compressed size is not valid, I fall back to m_limit.

The header comment in ZipReader has to state the new rule. In the test table I add a case "blanco.ods": a header followed by 40 * 1024 * 1024 spaces. It sits above the 32 MB floor and far beyond a hundredfold ratio, so it should yield the tooBig message for that file name and zero rows. That pins the ratio check separately from the absolute limit.